Field assignments given for a page can set the input text and saved fields, but not the page's photo list. A slideshow builder is joining the standard builders, and it needs a page's photos settable from assignments too. Setting them should replace the list, taking several file names at once.

Right now ApplyFieldAssignments splits each assignment at the equals sign. It special-cases kInputTextName and otherwise looks the name up with FindSavedField. A photo list isn't a single saved field. It's a list held in state.Photos, so a "Photos=..." assignment has no place to go. With the slideshow builder being registered, I want photos to be assignable the same way the input text is. So I'll branch on the name "Photos" before the saved-field lookup and then continue, like the input-text branch does.

For the value format I'll split on "|", because no file name contains it. The assignment replaces the list instead of appending to it, so I clear state.Photos first. Empty entries get skipped, which means a blank value, or doubled and trailing separators, won't add empty paths. Splitting needs std::istringstream and getline, so I'll include <sstream>. A test should check that "Photos=a.jpg|b.jpg" replaces existing photos in order, and that "Photos=" and "a||b|" give the expected lists.